The control tool's `reset` command reports "done" even when re-establishing the receiver's outputs afterwards fails. If the board receiver stops answering after its reset, the port query fails quietly, nothing is restored, and the reset still counts as done as long as the connection looks open. Failures in the status-NMEA, WTI or A2D set-up are ignored the same way. A reset should report done only when the outputs are actually back. Separately, the tool builds its own view of the program's stored settings, which can drift from where the program keeps them. It should read the same place.

At present `runReset` calls `initReceiver(1)` and then asks the receiver for its port with `queryReceiverPort`. Only if that query answers does it call `setStatusNmea`, and then `setWtiOutput` and `setA2dOutput` unless the stored settings say the GPS is external. None of those results is checked. The only guard afterwards is `isConnected()`. So a board receiver that is still attached but silent after its reset fails the query, skips the whole set-up, and is reported as reset. A receiver whose NMEA, WTI or A2D command is refused is reported the same way.

The reason the query failure is tolerated is the GPS-only chip, which answers no port query. That tolerance is too broad, because it also covers a board that has gone quiet. Since `context.kind` already tells which receiver this is, I'll gate the set-up on `ReceiverKind::Board`. For a board, a failed port query or a failed `setStatusNmea` becomes a reset failure, and so does a failed WTI or A2D command when the GPS is not external. For any other kind, nothing follows the init, as the comment already says. I'll drop the trailing `isConnected()` check. A receiver that vanished mid set-up now shows up as a failed command, and relying on connection state alone is what let a silent receiver through. The comment should say that a reset whose set-up fails is not left as done.

The second issue is duplication. `storedSettings` and `storedSendPositionToNetwork` each build a `platform::AppProfile` from the registry, with the built-in `IDS_APP_TITLE` as key and `kRegistryCompany` as the registry key. `planStart` does the same thing on the program's side. I'll move that construction into `app::programProfile()` beside `planStart`, declared in the receiver-connection header, and have both sides use it. `storedSendPositionToNetwork` then disappears: `ntripConnect` calls `app::loadSendPositionToNetwork(app::programProfile())` directly, and `storedSettings` keeps only the `loadSettings` call. With that, the resources, app-profile, registry and resource-id includes are no longer needed here, and the receiver-connection header takes their place.

One edge case: a board configured with an external GPS still needs the port query and the NMEA set-up to succeed, but WTI and A2D are skipped, as before. Another: the first of WTI or A2D to fail ends the reset, so the second command is not sent after the first is refused.

Tests should pin down several cases. A board receiver that answers the reset but then stays silent must yield the `reset` failure report. A normal board reset must still report "done" with the "reset" state. A non-board receiver's reset must succeed without any port query. A simulated NMEA replay that answers nothing is probably useful for the silent case, though whether it maps to a board kind here needs a look. Any existing reset tests that leaned on `isConnected()` also need a check.